A dBase table today reaches the output with its raw bytes. Field names and character values written in an old DOS or Windows code page come out garbled, so an umlaut in a city name or a field called GRÖSSE becomes a stray byte. Tables usually say which code page they use, either in a .cpg file next to them or in the language driver byte of their header. When the user gives no explicit character set, the import should follow what the table names. An explicit choice, including keeping the raw bytes, must still win.

Right now readDbaseHeader copies source.name straight into field.fieldName. readDbaseRecords passes the values from splitDbfRecord onward untouched. The settings check now validates /CHARSET= and opens run.inputDecoder for a named code page, so the user's choice is covered. The gap is the default case. With no /CHARSET= set, nothing looks at what the table says about itself, although the header layout already carries languageDriver.

I want the choice made once, right after the early refusal of an unreadable header without a memo field and before the field table is built, so names and values use the same decoder. The order is: an explicit charset wins and I leave the decoder from validation alone. Otherwise a .cpg file beside the input wins, and the language driver byte comes after that. A .cpg that names UTF-8 counts as chosen even though nothing is opened, because UTF-8 input is left to the existing line rule. A .cpg naming something the system cannot open should not block things, so I fall through to the byte. Byte 0 or an unmapped byte leaves the decoder closed and the bytes as they are. I only need the .cpg's first line and treat an unreadable file as empty. The name parsing (BOM, CRLF, "ANSI 1251", bare numbers) belongs in a separate helper, with cpgFileBeside finding the file whatever its case.

I record the result in settings.tableCharset so the settings report can show it as "(named by the table)". I clear it first so it never carries over from an earlier table. Values are decoded only when the decoder is open. The numeric checks that follow then see the decoded text, which is harmless for digits. With /CHARSET=BYTES the decoder was closed during validation, and my early return on a non-empty charset keeps it closed.

Tests should run the same table bytes through each source. Useful cases are CP850 from the byte, a CP1252 .cpg overriding it in any filename case, and a UTF-8 .cpg leaving the bytes alone. Also needed: an unknown .cpg falling back to the byte, byte 0 decoding nothing, /CHARSET= overriding both, and BYTES keeping the raw bytes. Each case should check the decoded value, the field name and tableCharset. The .cpg and byte tables need their own mapping checks too.